When a page marker is zoomed far larger than the window, the marker layer renders the whole icon at its full marker size before drawing it. The cost grows with the marker's area, not the window's, so a huge marker can make repaints slow and use a lot of memory. Only the part of a marker that falls inside the layer should cost anything to draw, and it must still look as crisp as the full render did.

Today paintIcons takes each icon's stored geometry as a QRect, skips it if it is empty or misses the dirty rect, and draws scaled(picture, box.size()) at the box's top-left. scaled caches by picture and size and calls artworkPicture(name, size), which renders the SVG into a QImage the full size of the marker. So a marker many times the window's size allocates and rasterises a huge image, though most of it is off-screen and clipped away.

I'll cut the box down to the layer's rectangle, 0,0 to width() by height(), with a visiblePart helper from window/MarkerClip.h. The rest of the code then works on that part: the empty and dirty checks, and the draw position. The renderer gets the part in picture coordinates, which is the part shifted by minus the box's top-left. The artwork side needs artworkPicturePart(name, size, part), which builds an image only as big as the part and shifts the SVG's target rectangle by minus the part's origin. The pixels then match that region of the full render. Clipping with QPainter alone wouldn't help, because the full-size raster would still be made. The cache key has to include the part's rectangle, or a cached slice would be reused for a different view. The m_scaled type in the header and the declaration of scaled change along with it. kScaledCacheLimit still bounds the cache. Panning now adds more entries, so clearing the whole cache at the limit will probably happen more often.

Edge cases are a marker fully outside the layer, where the part is empty and is skipped, and partial overlap at each edge. Tests should check that visiblePart returns the intersection. They should also check that artworkPicturePart gives the same pixels as the matching crop of artworkPicture, and that an empty part gives a null pixmap.